On the keyboard map, Caps Lock, Num Lock and the non-US # key are drawn as disabled, so they cannot be picked, even though the KORVEN7's key table has rows for them. Users should be able to pick these three keys from the map and name them in the key field and in saved files, just like any other key. Only the modifiers should stay unavailable.

In the layout builder, Caps Lock, Num Lock and # are placed with `fixed`, which gives them an empty legend. The key table has rows for them, but each row's legend is the empty string, and `findKeyRow` refuses the empty string. The map therefore has nothing to link them to, and it disables them next to Shift, Ctrl, Win, Alt and Menu. The fix is to give each of these rows a real legend in the fixed-key table: NONUS#, CAPSLK and NUMLK, still with output -1. The layout must then place them under those legends while the keycap text stays "Caps Lock", "Num Lock" and "#". `key()` cannot do this, because it uses the legend as the label too. So I want a small `named(legend, label, width)` beside `key` and `fixed`, which calls `place` with a different label. Once no legend is empty, `findKeyRow` no longer needs its early check for the empty legend.

The tests need updating in several places:
- The layout test should expect one placed entry per key row, and only the true modifiers in the fixed set.
- The key-table test should list the three new legends at their rows.
- The key-map test should accept that picking the key left of A gives "CAPSLK".

One edge case needs a look: older saved files may hold an empty legend for a row. The open test should probably load such a line as NONUS#.